Photos taken on phones and cameras often show up sideways or upside down in the photo library. Many of these JPEGs store the pixels in the sensor's native orientation and record how they should be turned in an EXIF orientation tag. Today the library ignores that tag when it loads a picture, so portrait shots come out lying on their side. Pictures loaded from the library should appear upright, as the EXIF orientation asks. This has to work for both byte orders EXIF allows. PNGs and files with broken or missing EXIF should load as they do now.

Right now PhotoLibrary::load hands the path straight to Image::loadFile and returns whatever it decodes, with its error. Nothing looks at metadata, so a JPEG whose pixels are stored rotated and which carries an orientation tag is shown exactly as stored. That is the whole cause. The decoder gives us pixels, and the orientation lives in an APP1 Exif segment that we never read.

The obvious route through the existing code would be to keep calling loadFile and then reopen the file to sniff the orientation. That means reading the file twice. I would rather read the bytes once with an ifstream, decode them with Image::decode, and parse the orientation from the same buffer. Then I apply a separate step that turns the decoded image upright. I'll put the parsing and the transform in their own header, PhotoOrientation, exposing exifOrientation and orientedForDisplay. That keeps PhotoLibrary small and lets the parser be tested directly on byte vectors. Opening the file can now fail before decoding even starts, so load needs its own error message, "cannot open" plus the path. Decode failures should still pass the decoder's reason through. The header comment on load should also say that the picture comes back upright.

The parser has to handle several cases. It must walk the JPEG markers from the start of the image to find an APP1 segment whose payload begins with "Exif" and two zero bytes. Inside it, it reads the TIFF header. "II" means little endian and "MM" means big endian, and every 16- and 32-bit read must follow that. It checks for 42, follows the offset to the first IFD, and scans the entries for tag 0x0112. Orientation is not necessarily the first entry, so the scan can't just peek at slot zero. For SHORT values the number sits in the first two bytes of the value field. Anything malformed should fall back to 1 rather than throw or read past the end: a truncated segment, a length running past the buffer, an offset out of range, a value outside 1 to 8, or a non-JPEG input such as a PNG.

For the transform, values 2 through 8 map to mirroring and quarter, half or three-quarter turns. Values 5 through 8 swap width and height. The easy ones to get wrong are 6 and 8. Six needs a clockwise turn to be upright, and eight counter-clockwise. Mixing them up would still look "rotated" and pass a careless test.

The test needs a real JPEG with a known layout. I'll take a 32 by 16 image that is red on the left half and blue on the right, encode it at full quality, and splice a hand-built Exif APP1 segment right after the SOI marker. In that segment I'll put a dummy 0x010F entry before the orientation entry, so the scan is exercised. The builder takes a byte-order flag.

The test cases are 1 (big endian), 2, 3, 6 in both orders, and 8. For each one I'll check that exifOrientation returns the value and that the loaded width is 32 or 16 as expected. I'll also sample a pixel well inside where the red half should land and check that it is strongly red with little blue. That catches mirror-versus-rotate and clockwise-versus-counter-clockwise mistakes, and the JPEG noise won't disturb the thresholds. Finally, a PNG and a cut-short APP1 stub should both report orientation 1.